Every synchronous run of the TensorRT engine runner pays for generic Python attribute lookups and method calls on its hot path. Each call enters an execution scope: it takes the runner's lock, checks the device context and pushes it if needed, then releases the lock on the way out. On top of that it opens and closes a capture window on the process-wide log wrapper. For small models this per-call overhead is a noticeable share of latency. The wanted outcome is a cheaper per-call path with the same behaviour. Locking, context pushing and per-thread log capture must stay exactly as they are, since runners are shared across threads.

Right now the ExecutionScope constructor calls self.attr("_execution_lock") and then lock_.attr("acquire")(). It reads "device_context", calls get_current, and pushes the context when the current one is None or not equal to it. The destructor releases the lock through attr("release"). Each of these builds a string, hashes it, does a lookup, and goes through pybind11's generic call machinery on every run. In the common case get_current hands back the very same context object, and the code still runs a full rich comparison through equal().

I plan to keep the names interned once, in a Names struct. It sits behind a leaked static pointer so nothing is torn down at interpreter exit. Attributes will be read with binding::attribute, and the methods called through PyObject_VectorcallMethod with the receiver as the only argument plus PY_VECTORCALL_ARGUMENTS_OFFSET. The result goes to binding::steal, which probably throws on a null result, so the existing catch paths still see error_already_set. I also add an identity check, !current.is(context), ahead of the None and equal() tests. It only short-circuits the case where equality would have been true anyway, so the push decision doesn't change. Caching the bound methods across calls is tempting, but the lock and context are per instance and can be replaced, so lookup by interned name is the safe middle ground.

The log capture needs the same treatment. Today the runner probably enters the capturer through its Python __enter__ and __exit__. I declare is_log_wrapper, open_capture, close_capture, captured_anything and clear_capture here, and implement them in logging_and_handles.cpp. There they go straight to the parent class's context-manager methods and the per-thread state, which replaces the super() lookup on every call. is_log_wrapper checks the exact type, so subclasses and other capturers still go through their Python methods and any overrides are respected. The runner files also need updating to use these helpers, and the execution plan cache needs dropping when a shape change reallocates the bindings.

Tests should show three things. The lock is acquired and released once per run, including when push raises. The context is pushed only when the current one is None or differs from it. A subclassed or foreign capturer still has its own __enter__ and __exit__ called. Capture must stay per thread: one thread's window must not clear another's messages.